A grid file that gets opened again, later or from another process, must be checked to be the same file it was when first opened. Its device number only means the same thing on the same host and since the same boot. The Windows build needs to name its host and boot the same way the POSIX build does, and accept the new "file only" constructor argument.

The header now declares a static HostIdentity, which returns "" when it cannot be had. It also gives the name constructor a defaulted fileOnly flag. On POSIX, that flag adds O_NONBLOCK so that a FIFO cannot stall the open. The Windows source still has the one-argument constructor, so it would no longer match the declaration. The Windows open does not use such a flag, so I take the bool unnamed and leave the body as it is.

For HostIdentity, I read the computer name with GetComputerNameW. If that fails I return an empty string, so that device numbers are simply not compared. Non-ASCII characters become '?' so the result is a plain byte string. Windows has nothing like boot_id, so I derive the boot moment: the current system time in seconds minus GetTickCount64 uptime in seconds. Those two readings round independently and can differ by a second between calls, so I halve the result to coarsen it. A value can still flip at a boundary. That only makes two runs look like different boots, so the device check is skipped, which is the conservative side.

A test should pin down that two calls in one process return the same non-empty string, and that the string starts with the host name.